The window harness tests build their own copies of the SQL Server description statements, for adding or updating MS_Description and for reading it back or counting it. These copies can drift from what the application actually sends. A test could then pass against its own SQL and still miss a real regression. The tests should use the same statements the application produces, which the edit statement tests already pin. The scattered "open a file, write bytes, check the size" blocks in these tests should also become a single check.

Right now the harness has its own helpers. `Owner` builds the level0/level1 argument list. It picks N'USER' when kind is 0 or the schema is dbo, and N'SCHEMA' otherwise, and it quotes the schema and table with `Literal`. `DescriptionSql` wraps that in an EXEC of sp_addextendedproperty or sp_updateextendedproperty, with an optional COLUMN level. `ReadBackSql` builds a SELECT over ::fn_listextendedproperty. It returns either CONVERT(NVARCHAR(4000),[value]) as [value] or COUNT(*) as [found], and it ends in NULL,NULL or the column pair. These keys are what the fake TDS peer matches on. So when the application's generator and this copy disagree, the test fails for a reason that has nothing to do with the window. When they agree by accident, the generator's own rules never get checked here.

The edit statement module already provides `SqlServerTableDescription`, `SqlServerColumnDescription`, `SqlServerDescriptionReadBack` and `SqlServerDescriptionCount`. All four take a `SqlServerTable` of kind, schema and name, and its tests pin the exact text: the owner for 2000, a quoted schema with a column, a dbo read-back and a count with a column. I'll include its header and turn the harness helpers into thin adapters. `Of(kind, table)` builds the `SqlServerTable` from a harness `Table`. `DescriptionSql` keeps its signature, chooses the procedure name from `add`, and calls the table or column variant depending on whether `column` is empty. `Owner` and `ReadBackSql` go away. Their call sites in the description-edit case and the dbo/sales Archive case switch to the read-back and count functions, passing the column through.

I'm choosing to delegate rather than keep the local builders and add an equality check against the shared ones. A second copy is exactly what drifts, and the statement tests already fix the text byte for byte. The tests here should only ask whether the window sends what the generator makes and reacts correctly to the replies.

Some edge cases need care. The dbo table in the Archive case sets no schema of its own: its `{}` is the second field, which for sales holds 销售, while the sales schema is its fourth field. The shared tests build `dbo{1, {}, u"t"}` and expect N'USER',N'dbo'. So every key this case builds is for the sales table, and none of them depends on the dbo table's schema. The case that actually asserts is the 销售/sales one, and its keys are the same under both. The description text in the edit case holds quotes, percent signs, %1/%s and CJK quotation marks. The shared generator has to double single quotes the way `Literal` did, and the quoted-schema row in the statement tests covers that. A column name passed as empty must still select the table-level form, which the `isEmpty` test keeps.

On the file-writing side, the support header already has `ReadAll`. I'll add a matching `WriteAll(path, bytes)` that returns true only if the open succeeds and the written count equals the size. The export-over-an-old-file case can then be a single `QVERIFY(WriteAll(path, "old"))` without the scoped `QFile` block. The other suites use the same pattern and can take the helper too. Checking for exact size is stricter than the `> 0` some of them used before.

The tests should show that the edit case still matches sent, read-back and count keys for both catalog kinds, for table and column descriptions, and for add and update. They should also show that the Archive case still sends count, add and read-back in that order for the sales column. Any mismatch in the generator will now surface both here and in the statement tests, and that shared failure is what we want.